The font overview sheet is only a picture: clicking on it does nothing. Users want to click a glyph cell in the overview and have the editor jump to that glyph, the way they would pick it anywhere else. For that, the UI needs a reliable way to turn a click position on the sheet into a glyph number, one that matches exactly how the sheet is laid out.

Right now drawSheet works out where the glyph cells start by itself. That start is a top margin, then the legend lines (two plus the warning tags split into three columns), then another margin. The cells follow in rows of kPerRow, each kCellWidth by kCellHeight, offset by half a margin on the left. Nothing outside the function can reach that layout. I want a hit-test, exposed in the header, that takes a pixel and gives back a glyph index. I pull the top calculation into one helper that both drawSheet and the hit-test use, so a later change to the legend cannot put them out of step. Copying the arithmetic into the UI would invite exactly that drift.

The hit-test has to return -1 for pixels left of the half-margin, above the cells, past the last column, and in empty cells of the last row past glyphCount(kind). I check for negative offsets on the raw coordinates rather than on the quotients, since integer division rounds toward zero and would otherwise map small negatives to column or row 0. The overview window then calls this on a mouse click. A test should search the sheet for glyph 17's cell with the hit-test, click inside it, and check that CurChar becomes 17.